The simulated audio player is too thin to exercise playback properly. It reports playing only until its duration has elapsed, and it cannot report its own duration or be stopped. There is also no way for a scene to describe a clip that never finishes on its own. As a result, tools that watch playback, cut it short, or wait on it cannot be tested. Scheduled audio changes in a scene also need to be visible at the moment a clip starts or stops. The player should report its duration, support stopping, allow a scene to mark a file as stalling, and journal stops.

Today SimAudioPlayer takes a bare playSucceeds flag, and createPlayer passes it from the optional SceneFile, or true when there is no file. isPlaying is true only while a start exists and the clock is before start plus duration. There is no duration accessor and no stop. The AudioPlayer interface is gaining both, so the sim has to implement them. A test also needs to model a clip that hangs, which the duration-based check cannot express.

I will pass the whole SceneFile into the constructor instead of adding one boolean per behaviour. It carries playSucceeds and a new stalls flag. createPlayer then passes the file or a default-constructed SceneFile, which probably keeps the old "play succeeds" default, though I should confirm SceneFile's defaults. A stalling player reports playing until it is stopped. A stopped player, or one never started, reports not playing. stop does nothing unless the player has started and not yet stopped, so a repeated stop or a stop before play leaves no journal entry. Otherwise it marks the player stopped and records a "stop" event with the path. The world now applies due scheduled audio changes at the start of every audio request. Play and stop count as such requests, so both take world_.mutex and call makeDueAudioChanges before journaling. That way a change that is due lands in the journal before the play or stop that follows it. play still counts and returns false before locking when playSucceeds_ is off.

Tests should pin down several things. duration() must return the decoded duration. A stalling file must keep isPlaying true past its duration until stop, and false afterwards. A second stop must not journal again. A failed play must leave stop silent. A scheduled change that falls due before play or stop must be journaled ahead of that event.